Each FTP window strings its own exchange together: assign the connection settings, connect and log in, run its commands, swallow the error, then disconnect. The pattern is repeated. The client counts as busy only while a single command runs, so a click handled between two steps of one exchange can start another. The client's "disconnect" also hides QObject::disconnect. I want the client to run a whole exchange itself and count as busy from start to end. Quitting should go by a name that does not clash with Qt's.

Today run() raises m_busy around one operation, through a local Release struct that lowers it again only if the client is still alive. isBusy() returns just that flag. BitBtn1Click checks isBusy(), calls assignExchangeSettings() to set Host, Port, TimeOut, UserID and Password, and then calls connectAndLogin() and nameList() inside a catch-all. After that it calls showListed() and disconnect(). Between those calls nothing is flagged. If an exchange has several steps with a modal box between them, a click could probably start a second exchange in that gap.

I will add exchange(), which takes a small Settings struct holding the five values in their order. It refuses with false when the client is busy. Otherwise it assigns the settings, runs connectAndLogin() and the steps, and drops the first error of any kind, because the client's own errors have already gone out as events. It then calls quit() in every case and lets an error from quit() reach the caller. A second flag, m_exchanging, covers the whole exchange, and isBusy() reports either flag. The Release logic moves into a reusable FlagUp guard so both flags share it. If the client is deleted during the steps, requireAlive() must throw before quit(), since there is nothing left to close. Renaming disconnect() to quit() and CmdType::Disconnect to Quit ends the clash with QObject::disconnect. The check in run() that suppresses the failure event now tests Quit. The windows build Settings instead of assigning the fields. BitBtn1Click puts showListed() in a scope guard inside the steps, so partial listings still show before the connection closes.

Tests should cover exchange across success and each kind of failure, and check that QUIT is always sent. They should check that a call while the client is busy is refused without any traffic, and that deleting the client mid-exchange raises instead of crashing. The existing disconnect tests become quit tests.